The options screen and the credits screen each carry their own copy of the same slide-in sequence: fade, capture the page, slide it in, then show it. The copies differ only in the page, speed and direction, and they have already drifted apart. Both screens should share one arrival behaviour, with the options screen keeping its guard against leaving mid-capture.

Today update_options steps through phase_name from faza1 to faza4. If fade_effects is 1 it jumps straight to faza4. In faza2 it captures options_panel and starts a type 9 fader for fps / 2 in direction 2. It starts that fader only if screen_name is still "options", because drawing the panel reads keys and can leave the screen. update_credits runs the same phases with credits_text, fps / 3 and direction 4, but has no such guard. I'll move the phase machine into a shared page_arrives in the credits code. It takes a draw callback, a duration and a direction, and returns true once faza4 is reached.

I considered hard-coding "options" in the guard, but that only fits one caller. Instead I record screen_name before the capture and compare it afterwards. That keeps the options behaviour and gives credits the same protection for free. This file then needs the pages header. A test should check three things. Options leaves without a fader start when a key switches screens during capture. Credits still slides in from direction 4. With fade_effects set to 1, both screens draw at once.